The 24MP viewer preview latency benchmark toggles sharpness between 100 and 120, both outside the parameter's valid range of 0 to 40. The values probably get clamped, so the preview may not change between passes and the latency measured is wrong. Each pass should produce a really different picture.

In BM_ViewerPreviewLatency24MP the change lambda flips the "stvM" sharpness value between 100 and 120 and then pushes it through SetValue and a CSDKValueDataList built from the session parameters. The sharpness range is 0 to 40, so both values lie above the maximum. If the parameter clamps, both become 40 and the pipeline probably sees no change, or skips rendering entirely. The benchmark would then time a no-op rather than a real preview update.

I keep the toggle and just pick two values inside the range, 10 and 30. They are far enough apart to give a clearly different picture, and they stay clear of the edges at 0 and 40, where behaviour might be special-cased. I add a short comment with the range so nobody reverts to out-of-range numbers later. The initial value and the toggle condition both have to change to match. Whether SetValue really clamps, or rejects the value instead, still needs a look. A useful check is that each pass reports complete with a changed preview.